Today the save dialog's chosen filter is stored as a row number. Because "All" was row 4 before 3MF and OBJ existed, the numbers already need a remapping scheme, and every new format makes them more fragile. Store the filter by the format's command-line name instead, with "all" for the "All" filter. Settings saved by earlier releases must still open on the same filter.

At present storedSaveFilter maps a filter index to a code and saveFilterOfStored maps it back. Both rely on kFiltersOfFirstRelease: the first three rows keep their number, "All" is always stored as 4, and any later format is shifted up by one. This works only while rows are added at the end before "All". Inserting a format anywhere in the table would silently change what old numbers mean. I will replace the pair with saveFilterName, which returns the format's cliName or "all", and saveFilterNamed. saveFilterNamed lowercases its input, looks the name up through formatNamed and falls back to 1 when it finds nothing. A name stays valid however the table is ordered.

For old settings, saveFilterOfStored becomes a fixed table: 1 IGES, 2 STL ASCII, 3 STL binary, 4 All, 5 3MF, 6 OBJ. Each format entry resolves through the format's current row, 4 through the last row, and anything outside 1..6 reads as 1. The settings key probably moves from Typ3D to a new key, and the old key is dropped on close. The window code still needs a look for that. Tests should cover each old number mapping to its filter and to its stored name, an out-of-range number and a non-number both giving IGES, and every filter surviving a restart by name. Separately, I am adding savedFormatList, which builds "IGES, STL, 3MF or OBJ" from the format families for user-facing text. I am also updating the saveDialogSuffix comment.